zepra-cli takes exactly one video and makes a cartridge that plays it. The ZEPRA format can hold several videos in one cartridge that starts in a menu of them, but the command line offers no way to build one. I want to give several input files, in the order I want them listed, and get one cartridge with a menu. I also want an optional way to set the name each video shows in the menu, with a way to put a comma inside a name. Wrong counts, empty names, or more videos than the menu holds should be refused with a clear message.

Today parseCommandLine binds the positional INPUT straight to job.inputPath, a single string. The only check is that the name is not empty. Anything downstream, including the new cartridge job, has no list of videos to work from. The cartridge layout header now exposes kMaxCartridgeVideos and kMaxMenuNameChars for front ends, and the request carries a videos list of CartridgeInput. So the parser should collect every positional input into a vector and fill request.videos, one entry per input, keeping the order given.

I keep job.inputPath set to the first input. The rest of the job setup and the single-video path still read it, and this is cheaper than threading the list through everything. The help text and the description say that several inputs make a menu, and the help states the limit by interpolating kMaxCartridgeVideos so the number never drifts from the layout. A new example line shows several episodes with names.

For the names I add a --names option taking one comma-separated string. I considered a repeatable option, one name per flag. A single list reads better next to the inputs, though, and it makes the count mismatch easy to explain. Commas in titles are common enough that I need an escape. A backslash followed by a comma keeps the comma. Any other backslash stays literal, so Windows-ish text is not eaten. Spaces around each name are trimmed, so "A, B" works. The splitter starts with one empty name, which means an empty --names value yields one empty name. That case then falls into the count check ("1 name(s) for 2 input(s)") or the empty-name check, and both are sensible. Names are otherwise passed through as given, including UTF-8. Turning unsupported characters into '?' and cutting to the menu width belong to menuName on the layout side. Presumably the run code notes any changed name. The help just says each name is cut to kMaxMenuNameChars characters.

The checks run in this order. Any empty input is refused first, with a message that no longer assumes a single input. More than kMaxCartridgeVideos inputs is refused with the actual count and the limit. If --names was given, the number of names must equal the number of inputs, and the message states both counts and asks for one name per input. A name that trims to empty is refused by its 1-based position, quoting the input it belongs to. When --names is absent, the names stay empty strings, and a default is probably derived later from the file name via defaultVideoName. A single input with --names is allowed and simply carries the name. The same file given twice is also allowed, since nothing forbids a menu listing it twice.

Because INPUT is required, the vector is never empty when I read inputs.front(). The existing check for a dash-looking argument still runs before that, so its diagnosis is unaffected.

Tests should pin down the following. A single input still gives one video with an empty name, and the first input stays in job.inputPath. Several inputs keep their order even when -o sits between them. Names are trimmed, the escaped comma works, and UTF-8 passes through. On the refusal side, the messages should name --names or INPUT and contain the counts and position, and 65 inputs should be refused against a limit of 64.